The shop commands depend directly on the whole document and controller command objects just to learn two strings: the open document's path and the controller's software version. That coupling makes the window's command objects hard to assemble separately and hard to test. The shop commands should learn these two facts without knowing about those classes.

Today ShopCommands holds const references to DocumentCommands and ControllerCommands in its sources struct. exportSettingsSheet only calls documentPath() and controllerVersion() on them. It uses the path to suggest the PDF name, falling back to "settings-sheet.pdf" when the path is empty, and to fill the sheet's file name. It uses the version for SheetFacts. Because of those two calls, the file has to include both command headers, and ShopCommands has to be built after the other two. That ties the order in which the window's command objects are set up. I replace the two references with std::function<QString()> members named documentPath and controllerVersion. The exporter then calls m_sources.documentPath() and m_sources.controllerVersion(), and the two includes go away.

I choose callables over copied strings because both values change over time. Reading them when the export runs gives the current path and the version once it is known. A fake interface would be heavier than two lambdas. The shared text and status strip headers are moving under basics/, so the includes change to match. Whoever builds the sources, probably the new command assembly, must now supply the lambdas. A test should check that an empty path gives the default sheet name, and that a version set after construction still appears in the facts.